When a list is exported to an .xls file, "Vazgeç" (or Esc) in the progress dialog only takes effect while the rows are being gathered. Once the file itself is being written, which can take a long time for a big list or a network folder, cancelling does nothing until the write ends. Cancelling should also stop the file write. It should leave the target exactly as it was, either absent or with its old contents, and leave no stray temporary file in the folder. The writer must still be able to save normally afterwards.

Right now `writeWorkbook` checks `progress->advance` every `RowsPerStep` rows and once more after the last row. After that it calls `XlsWriter::save(path)` with no chance to stop. `save` writes through a temporary file beside the target, so a failure already leaves the target untouched. The part that takes the time is probably `Spool::copyTo`, which streams the spooled cells out piece by piece in chunks of up to `BufferSize` (1 << 20). That loop is the natural place to ask whether to go on.

I will give `save` an optional `std::function<bool()>` keep-going callback, defaulting to empty so existing callers are unchanged, and pass it down to `copyTo`. In `copyTo` I ask before each piece, so it is asked roughly every megabyte. Inside `save` I wrap the callback in a latching `goOn`, so that once it says no it stays stopped. After `container.finish()`, a stopped save calls `file.cancelWriting()`, which drops the temporary file, and returns `Fault::Cancelled` rather than a generic write error. That check has to come before the `!ok` path, because a cancelled copy also sets `ok` false and would otherwise be reported as a write failure. The header and globals are written before any check, which is fine because they are small. In `writeWorkbook` the callback is `progress->advance(rows.size())`, and a Cancelled result maps to the same "Aktarma durduruldu" message. I'm factoring that message and the reload message into a small `stopped` helper.

The test needs a few megabytes of cells so that `copyTo` asks at least twice. The callback returns true once and false on the second ask. It should pin down that the fault is Cancelled and that the callback was asked exactly twice. It should also check the folder listing, including hidden entries, contains only the old file or nothing, that the old bytes are intact, and that a later plain `save` succeeds with a file over 1 MB. I'll run it both with and without a pre-existing target.